After `write`, the command-line tool only reports "activated". It cannot confirm that the module really holds the file. `compare` stops at the first differing block and never says which settings differ. There is also no way to compare two data files without a module attached.

What I want:
- `write --verify` reads the module back and checks every byte against the file.
- `compare` lists every differing setting on standard output.
- A new `diff A.SD2 B.SD2` command does the same for two files, offline.
- Codes stay hidden unless `--show-codes` is given.

This matters so installers can see exactly what changed.

Today every command handler takes the session and a single `QString` argument. Each `Command` entry likewise carries one argument name, or an empty string. `Session::link` is used as a plain `DeviceLink&`. `runWrite` opens the file, runs a Write transfer, prints "activated" on success and returns `exitCodeFor(outcome)`. `runCompare` returns whatever the Compare transfer yields. That transfer leaves the codes out and stops at the first block that differs. So a user learns "block 2: differs" and nothing more.

A file-to-file diff needs two paths, so I'm turning the handler argument into a `QStringList` and the command table's argument names into lists. Each handler picks its paths by index. The diff command also must not open a port at all. I'm marking it with a trailing `false` in its `Command` entry, and the session's link becomes something that may be absent, which is why every use turns into `*session.link` or `session.link->`. The code that builds the session and reads the new `--verify` and `--show-codes` options into `Session::verify` and `Session::showCodes` still needs a look. So does the code that skips opening the port for diff. `openImage` only reports through the session, so it can take a const reference, and `runDiff` can reuse it for both files.

The listing itself belongs in `params::differingSettings`, which takes a code-display choice. `printDifferences` just maps `showCodes` to `CodeDisplay::Shown` or `Hidden` and writes one `text()` per line to standard output. Verdicts and progress stay on standard error. The GUI is getting its own differences view from the same source, so the text will match in both places.

For the readback I considered reusing the Compare transfer, but it stops early and ignores the codes. Verify must check all 2048 bytes, and compare must list every setting. I'm also not going through `transfer()`, because it would print per-block read progress after the write or compare lines. `readModule` runs a quiet `ParameterTransfer::read()` and only forwards `loginFailed` and `versionMismatch`. On any failure it also says the blocks could not be read back.

One subtlety is that after a write the module adopts the installer code stored in the written data. The readback must therefore log in with that code. `useWrittenInstallerCode` reads it via `ReadCode` and replaces the link's code source, but only when the result is not `kNoCodeText`. Otherwise the existing source stays.

For exit codes:
- A write without `--verify` still returns success after "activated".
- With `--verify`, a matching image prints "verified: the module holds the file's 2048 bytes". A mismatch prints a failure line plus the differences and returns `kDifferent`. A failed readback returns `kFailure`.
- Compare passes through every outcome except `Differs`. On `Differs` it lists what it can and returns `kDifferent` even if the readback fails, because the verdict is already established.
- Diff returns success with empty output for equal files, `kDifferent` with the list otherwise, and `kFailure` when a file can't be opened.

Tests should pin down several things. Compare's standard output should list file-then-module values, with codes masked as asterisks. A verified write should print eight "written" lines, then "activated", then the verified line. Diff should run with and without `--show-codes` on two hand-built images, and also cover identical files and a missing file. The help texts for write and compare grow to mention the new behaviour.